The error texts that this Python extension raises are written out as string literals wherever they occur. They are spread across the property-page code, the COM setup, device creation, display-name lookup, resolution changes and frame grabbing. Some identical texts are written twice, such as the COM initialization failure and the property-page query failure, and one file keeps its own private constants. This makes the messages hard to review together and easy to let drift apart. The messages should be gathered so that each one is defined once and every site refers to it. The wording users see today should stay the same.

Each of the show functions in the property-page file returns a const char * on failure and nullptr on success, and the failure, unless it comes from rebuildGraph, is a bare literal written at the return site. That covers showFilterPages, showPinPages and showNamedFilterPages. showNamedFilterPages returns "Querying the filter for its property pages failed." in two places, once when the QueryInterface for ISpecifyPropertyPages fails and once when GetPages fails. Those two copies can only stay identical by accident. The same problem appears elsewhere: "Initialization of COM failed." is written both in comOnThisThread and in PyInit_quorin. The grabbing code has started fixing this locally with file-scope constants such as connectedTypeFailure, but that only helps within one file.

I want one shared header, included wherever raiseModuleError is used or a failure string is returned, that names each message once in a message namespace. Each site then refers to it by a name that says what went wrong, such as filterPagesNotFound, pinPagesNotFound, graphNotStopped, filterNameUnknown and filterUnknownNotFound. Both sites that return that text use the same name, deprecatedPagesNotFound, and the local constants in the grabbing file go away in favour of the shared ones. I am choosing a central table over the per-file constant pattern the grabbing file suggests, because duplicates already cross file boundaries.

The return types stay const char *, so the callers that pass these strings on to raiseModuleError should not need to change. rebuildGraph still returns its own failure unchanged. The shared definitions have to keep the exact text users see now, because Python code may match on the error strings. That includes the odd default "UNKNOWN CASE!!" in bufferFailure, unless someone decides to reword it separately. A test should trigger a few of these paths, such as a negative device number in new_Dev, and compare the raised message with the current text. It should also check that the two property-page failure paths still produce identical strings.